The debugger's panes (code, data, registers, stack) each handle keys and the mouse on their own, and each carries its own copy of a small hex-formatting helper. The rules meant to be common drift apart easily: Shift+cursor keys must pass through so the window can move between panes, Enter and a double click must act on what is under the cursor, and a click on the title row must do nothing. I want these rules to live in one place for all panes. Each pane should keep only its own cursor movement and click placement, with no visible change in how any pane behaves.

Today TDataPane::keyPressEvent ignores any key with Shift held. Up and Down move the byte cursor by one row. Left and Right move it by one byte, or scroll the top by one byte with Ctrl. Page Up and Page Down scroll by a screenful of rows. Enter emits EditRequested, and anything else is ignored. mousePressEvent takes focus, finds the row, and turns x into a cell column minus the five address cells. A column inside the hex block maps to byte column/3, and past it the column maps into the character block. mouseDoubleClickEvent replays the press and emits EditRequested. The register, stack and code panes repeat the same structure, and each file has its own Hex.

I'll make the three event handlers final in TDebugPane and route them through hooks. Shift is ignored there. Enter and a double click call a virtual Activate, which emits EditRequested by default, and the code pane overrides it to assemble. Other keys go to PaneKey(key, ctrl), which returns whether the pane used the key, and clicks below the title go to Clicked(row, column) in character cells. Sharing only Hex would leave four copies of the Shift/Enter/ignore logic. A shared handler keeps that logic in one place. Hex becomes a static member of TDebugPane, so unqualified calls inside the panes' member functions still resolve to it.

In the data pane, Left and Right stay pane keys in both forms. The code pane gives up plain Left/Right to the window for Follow, but here the cursor keys move the byte cursor and Follow is in the menu. The click bound needs care. The base now filters only the title row, so after subtracting kAddressColumns the column can be negative. Because integer division truncates toward zero, -1 and -2 would give k = 0 and select the first byte. The column < 0 check therefore has to stay, alongside the k >= perRow check. The remaining uses of Hex in this file need a look, since a free helper elsewhere in it could no longer see the member.

Tests should check several behaviours in the data pane. Enter and a double click still emit EditRequested. Ctrl+Left/Right scrolls the top while plain Left/Right moves the cursor. Shift+Left still passes up to the window. A click in the address columns leaves the cursor where it is. A click in the character block selects the matching byte.